Validating a dimIndex builds every index string even though the caller only needs a yes/no answer. A short range like "0-999" makes a thousand strings. Parsing SVD files whose elements have large numeric ranges should not spend time and memory building lists it throws away.

When the outline reader and the fields reader validate a dim, they call DimIndexes(count, index) and look only at whether it returns a value. DimIndexes builds the full vector of strings. For a range, a few characters of input can expand into a thousand or more strings. So I want a companion check that gives the same answer as DimIndexes without building anything. The empty default fits. A single-letter range such as "A-Z" fits when the letters are ascending and their span plus one equals dim. A numeric range goes through ReadDigits in base 10 and fits when high is at least low and high minus low plus one equals dim. A comma list is already as long as the result it produces, so for that case I keep calling DimIndexes.

I split at the first dash only. Anything unusual, such as a second dash or non-digits, makes ReadDigits fail and the answer is false. That probably matches DimIndexes, but I still need to check it for odd inputs like reversed letters. I also need to check the per-string limit. DimIndexes rejects any string longer than kMaxNameLength, so I should confirm a numeric range can never exceed that. Both call sites switch to the new check, and the header declares it. Tests should cover the empty default, letter and number ranges that match and miss by one, a reversed range, a list, and a very large range that gives the same verdict as DimIndexes.